Opening a large project is slower than it needs to be. Each inspection that is built checks whether the program carries the catalogue for its language. The answer never changes while the program runs, yet the resource tree is searched again for every inspection. In a project of hundreds of inspections that repeated lookup adds up. Opening should look each path up only once.

Today `EN135082::loadCatalog` builds the path `:/norm/EN_135082_<language>.xml` and calls `QFile::exists` on it every time an inspection loads its catalogue. Compiled-in resources cannot appear or vanish at run time, so the answer for a given path is fixed. The cost comes only from asking again for every inspection in a project. I will put a small helper in this file that remembers the answer per path in a static `QHash`. `loadCatalog` then asks the helper instead of the file system.

Inspections are probably loaded from more than one thread while a project opens, so a `std::mutex` guards the table. That means the file needs `<mutex>` if it is not already included. The language comes from the file being read, so the number of paths is not strictly bounded. I will keep at most 64 answers. Past that, the helper still answers correctly but does not store new paths.

A test should pin down three things. The helper must answer the same as `QFile::exists` for a present and an absent language. Repeated calls must give the same result. A language beyond the first 64 must still be answered correctly.